Host-tuple detection reads the real environment directly, so the override variables cannot be controlled through the process abstraction the rest of configuration uses. That makes it hard to test. The "detected host, else fallback" logic is also copied in several places. Host detection should follow the given process, and the fallback rule should live in one place.

Right now TargetTuple::from_host takes no arguments. It checks MORVEL_OVERRIDE_HOST_TUPLE and then MORVEL_OVERRIDE_HOST_TRIPLE through detail::non_empty_env, which reads the real environment. After that it tries platform::native_host_tuple. Cfg::from_env, Cfg::default_host_tuple and host_from_settings each repeat the same chain of detected tuple, else platform::FALLBACK_HOST_TUPLE. Meanwhile the rest of Cfg already reads variables through a Process. So a test process cannot set a host override, and the three copies of the fallback could drift apart.

I'll have from_host take a const Process& and use process.non_empty_var, and add host_or_fallback(process) for the shared fallback. The three callers then use it. host_from_settings needs a Process parameter, which it can get from cfg.process(). The header needs to include the process header. Those callers probably no longer need platform/host.hpp, and toolchain/env.hpp may be unused once nothing calls non_empty_env. Tests should call from_host(Process::for_test({})). They should check that an override set on a test process is returned unchanged, that an empty value falls through, and that the fallback is used when nothing is detected.